The desktop app can open an Access database and generate SQL scripts, but it cannot move the rows themselves anywhere. Users want to export the open database's data into a SQLite file or a PostgreSQL database from the File menu. Today this takes the command line, and the menu should offer the same export.

MainController today handles opening, closing, selection and script generation through m_view, m_services and m_connection, but it has nothing that runs a data export. I am adding two entry points to the header, exportToSqlite and exportToPostgresql, that collect a destination. One gets a save-file name with overwrite confirmation. The other gets a PostgreSQL connection dialog pre-filled from m_lastPostgres. Both return early when no database is open and do nothing if the user cancels the dialog. To avoid duplicating the shared tail, both go through a private runExport(job, caption). It calls services' exportData under the view's progress dialog, then shows the summary and ledger in the text viewer, or a message box when the outcome is Cancelled, Failed or RulesBroken.

m_lastPostgres keeps the previous entry for the next dialog, but I clear its password before each run so the password is not carried over. The menu actions need updateCommandEnabling to cover them. A test should pin their texts and check that closing the database disables both.